The help-file lookup spells out its registry and folder names as string literals: the profile container "General", the values "TRLVHELP" and "HELP", the "DefaultHelpFileName" setting and the "Help" sub-folder. Other code, such as benchmarks and tests, needs the same names and ends up with its own copies, which can drift apart. There should be one shared definition of these names, and the lookup's behaviour should stay exactly as it is.

At present HelpFileFromProfile reads the current profile's "General" container. It tries "TRLVHELP" first and then "HELP", and it records in HelpFileOrigin which value answered. FormDefaultHelpFile copies the resource directory into the caller's buffer, adds "Help" and then adds the file name taken from "DefaultHelpFileName". These names are also described in a header comment on the origin type, so they already form part of a shared contract. Anything outside this file that needs them has to repeat the literals. I will move them into the shared userdata header as constexpr arrays. The two profile values go into one ordered array, so the lookup order is stated in a single place. The context-help suffix goes there as well, for use elsewhere.

The file-scope std::wstring constants stay in place and are now built from the shared names. This matters because the platform layer looks values up by std::wstring, and I want to keep building them once instead of on every call. AppendPathElement and currentProfile are given the wchar_t arrays directly, as they were given literals before. The only risk is indexing the values array in the wrong order. A test should pin down that "TRLVHELP" is read before "HELP", that the reported origin is unchanged, and that the default path still ends in the Help sub-folder followed by the file name.